The test code uses the word "row" for two different things. In the state-table tests and the search tools, a row is one line of the access cycle's table, named state.rank. In the journal viewer's tests, "row" also means one line of converted output. The viewer's test fixture is called just "Program", which does not say which program it runs, and its includes are out of alphabetical order. I want the viewer's tests to read unambiguously, with "row" kept for table rows, while the viewer's behaviour and every expectation stay exactly as they are.

The journal viewer's tests convert journal bytes into numbered, tab-separated text, one output line per journal line. The code calls each of those lines a row. That word appears in the parameterized case "EmptyFileHasNoRow", in the comment saying that pieces of any size give the same rows, and in the comment above OneMegabyteFile. It is also the loop variable in that test, which reads the output with getline and checks each line that is not a malformed one against "n\tETAT_VEHICULE_ENTRE\tVEHICULE_ABSENT". The fixture that runs the command-line entry point with a sandbox and two string streams is named Program.

The problem is vocabulary, not behaviour. Around the project, "row" means a row of TABLE_ETATS: rowName, rowIndex, Target's row kind, and the text "reaches every row". In this file the same word names an output line of the log tool. Anyone moving between these tests has to stop and work out which meaning applies. I call the output lines "records", which matches the journal's own idea of an entry and leaves "row" free. I considered "line", but the tests already use "line" for input journal lines, for example "not a journal line" and "a line split between two reads is still one line". Using it for output as well would blur input and output.

For the fixture, Program says nothing about which program it drives. Other tools have their own run entry points and are probably tested with sandboxed fixtures of their own. LogProgram ties this fixture to borne-log, the name passed in the help test. A clear fixture name also produces clear test names in the gtest output and in filters. The include order also needs fixing: in this file the header under test shares one group with the sandbox header, so sorting that group alphabetically puts tests/support/Sandbox.h first. That matches the alphabetical groups I am putting in place in the other files.

I need to check a few edge cases. Renaming a parameterized case changes its generated test name, so any filter or CI listing that names "EmptyFileHasNoRow" needs a look. The new name must stay a valid identifier and stay unique among the kCases names. Every TEST_F that uses the fixture has to move to LogProgram, including the help test that writes to the Full stream buffer, or it will not compile. The record variable has to be renamed consistently in the find, the push_back into others and the ASSERT_EQ. One missed use would still compile only if another variable of that name were in scope, which is why I check each use directly.

Nothing about the conversion changes. The expected strings, the piece sizes of 1, 7 and 64, the 4096 + 3 feed in the megabyte test, and the exit-status expectations all stay as they are. The same pass renames French locals elsewhere (etat/rang to state/rank, lignes to lines or entries) and renames the recorder observer so its name says it keeps turn paths. This file is one part of that wider cleanup.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in Lines, including the empty-file one under its new name, should produce the same text at every piece size. OneMegabyteFile should still count entries + 2 records and find exactly two malformed ones. The LogProgram tests should keep their exit statuses of 0 and 2.